In no-tray mode the main window shows a hint bar that reads "Phrases flash while this window is minimized." When that hint is translated into a longer sentence, it gets clipped on a single line. The bar should wrap the hint onto a second line and grow so the whole text shows.

Right now EnterNoTrayMode builds a bar holding the hint label and a row of buttons (Minimize, Exit and the tray commands). The label does not wrap, and the bar is sized to BarHeight. The window is also fixed in size, with the bar starting at barTop. A long translation therefore runs out of room and gets cut off. The same translation-fit work happens in other pages, where button rows and labels are fitted to their captions. Here the natural approach is to enable word wrap on the hint. Then, once every button is in the row, I ask the layout for totalHeightForWidth at the window's current width. I grow only when that height is more than BarHeight, which leaves the default English layout exactly as it is.

When it does grow, I set a fixed size of width() by barTop plus the needed height, and I resize the bar to the same height. The width stays the same, so the buttons keep their share and only the hint wraps. The check has to come after the last button is added, because each one takes width away from the label. A test should load a long hint and check that the window gets taller and that the bar height matches the layout's height-for-width. It should also check that the untranslated hint leaves the size unchanged.